When KSStudio is told to end at once, for example by a session manager sending SIGTERM, a running simulator that ignores SIGTERM can hold KSStudio open beyond the two seconds a session manager waits, or be left running after it. The project's session is also not kept on such an exit. KSStudio should end within two seconds, take the simulator down with it, and keep the session.

Today EndAtOnce saves the bar states, gives the debug worker kEndAtOnceStopMs (1000 ms) to stop, then saves the workspace. It never touches the simulator, and a simulator process that survives can outlive KSStudio. CKSSimulatorBar::StopAndWait already does terminate, wait, kill, wait, but it uses the bar's own kTerminateMs and kKillMs. Those are meant for an ordinary stop, and I can't assume they fit in what is left of two seconds once the debugger has taken its 1000 ms. So I give StopAndWait two timeout parameters that default to those constants, leaving existing callers unchanged. EndAtOnce passes its own budget: 400 ms for terminate, then 200 ms for kill. That keeps the worst case near 1.6 s plus the saves. If nothing is running, StopAndWait returns at once. EndAtOnce also calls StoreSession, so the project's windows and breakpoints are kept just as they are on an ordinary exit.

The test should use a fake simulator script that traps TERM and execs sleep. It calls EndAtOnce, checks that everything finishes under 2000 ms, and checks that kill(pid, 0) then fails.